The folder extractor has its own way of writing files: its own temporary names, its own no-replace rename, and separate code on Windows and POSIX. The project's other atomic file writing goes through the archive code instead. Because of this split, a file that overwrites an existing one is never flushed to disk, so a crash can leave the target damaged. Temporary files left by a killed extract also stay in the folder for good. Extraction should use the one shared writer, make replacements durable, and clean up stale leftovers, with the same no-symlink guarantees as today.

Today `ExtractedFile` holds a raw `std::FILE*` on Windows or a descriptor on POSIX. `Write` makes the temporary file itself, with names like `.tl-x…part`. On POSIX it tries `O_TMPFILE` first and then moves the file into place with `renameat2` `RENAME_NOREPLACE` or a `linkat` fallback. On Windows it uses `_wfopen` on a counter name. Nothing is ever synced. A named temporary left behind by a killed process is never removed, because nothing looks for one. All of this duplicates what the archive side's atomic file writer probably already does for saves, including sweeping its stale temporaries.

I'll have `ExtractedFile` wrap an `archive::AtomicFileWriter*`, forward-declared so the header doesn't pull it in. `Append` forwards to `Write` and keeps `SystemError`. `Write` builds `WriteOptions` as follows:
- `followTarget` is false.
- `replaceExisting` follows `overwrite`.
- `flushToDisk` is set only when a file is being replaced. New files are not flushed, since a crash loses them all alike and syncing every file would slow large extracts.
- A `lastLook` callback re-checks the protected identity just before the rename.

The writer's own sweep is turned off, because sweeping on every file would rescan the folder each time. Instead a mutex-guarded set of (device, file) pairs lets `FirstVisit` trigger `RemoveStaleSaveTemps` once per folder, and `Write` can be called from many threads. On Windows a folder handle needs backup semantics, so I key the folder by a hash of its path with 0 as the second part.

On Windows the replaced file stays listed under a name of its own until its last handle closes. The load-index test has to reload the archive there before listing the folder. The link-swap test can't run on Windows, since a folder in use can't be renamed and links need privileges, so it is skipped there. Tests should still cover no-replace failing with Exists, protected targets, and leftovers being swept.